Two things go wrong when a run's output is not an interactive terminal. First, when the session is piped, the line announcing that the numerical integration is under way (" ...numerical integration going on with output   0.5 years") should be pushed out before the run starts. Otherwise the watcher cannot tell where the program is. Second, when a coordinates file cannot be written because the disk fills up, the run must still end with an error. That error should give the file name and the system's reason, such as "File too large". An earlier file of the same name must not be damaged.

The run-files test makes the full-disk case by symlinking the coordinates file "FULL   .xyz" to /dev/full. It then checks only that the OutputFileError names the file. That device probably does not exist on every system the tests run on, and a symlink to it says nothing about what happens to a real file that was already there. I want the disk to fill on an ordinary file. So I write "earlier" into "FULL   .xyz", then put a 1000-byte file-size limit on the process through a scoped helper, test_support::FileSizeLimit, and start the run. The helper probably has to keep SIGXFSZ from killing the process, so that the write fails with EFBIG. It must also restore the old limit when it goes out of scope.

With that setup the test asks for two things. The message must carry "FULL   .xyz): File too large", meaning the file name followed by the system's reason. The read-back side gets the same pattern for "No such file or directory", so errors that come from the system should end in strerror text. Afterwards the first line of the file must still read "earlier". Today the run code probably truncates the target and writes straight into it. I still need to check that, and if it does, the results need to go somewhere else first and replace the old file only once writing succeeds.

For the announcement, I need to see what reached the stream at each flush, not only what was written in the end. I use a small stringbuf subclass, FlushLog, whose sync() records str() every time it is called. I point an ostream at it, build app::Console on that stream with input "10,0.5\n", and call run_span. There must be at least one flush, and the last recorded flush must end with the announcement line and its newline. That proves the line was flushed before the integration began and not left in the buffer until some later output or exit.

For the run code, the announcement needs an explicit flush right after it is written. OutputFileError has to include the errno text, and output must be written so that a failure leaves the earlier file unchanged. I need to check those places before I change them.